Going back to the main menu from a running career loses everything played since the last save. A player who saves, plays a few more days and then picks Main menu finds the career back at the saved day when loading it again, with the later money and ledger entries gone. Leaving a career this way should keep those days, so that reloading it gives the same date, club cash and ledger the player left.

As I read it, the frame's menu button (ID_FR_MENU) probably closes the session and shows the main menu without writing the career out. Whatever the last explicit save held is what LoadSavedCareer brings back, so days played after it vanish silently. That is the cause: leaving is treated as a discard, not as a point to keep progress.

The fix I want is for the main-menu path to save the running career before closing it, using the same save the frame already offers, rather than adding a separate "are you sure" prompt that only warns about the loss. A warning would still let the player lose days by clicking through. Saving on the way out keeps one rule: what you leave is what you come back to. I still need to check how a failed save on that path should behave. Elsewhere in this file the save button names why a save failed, so leaving should probably not close the career quietly when the save is refused.

The test should go through the real screens. It starts a career, saves it and notes the id and the saved date key. Then it plays five days and checks the date has moved past the saved one. It records the user club's cash and the ledger size, then clicks the menu button the way the player does. After that it expects no open career and the main-menu layer active. It reloads by id and expects the played date, the same cash and the same number of ledger entries. Checking the ledger and cash, and not only the date, shows that the whole state was written.